The final-run command reaches straight into the settings page's widgets, reading RadioButton3 and Edit4 itself. Other command classes do the same. That ties command logic to widget names and layout. The settings page should expose what it holds, such as the Gauss shape and the threshold text, so commands depend on values rather than controls.

Right now checkAndStartRun picks the Gauss power by testing whether page.RadioButton3 is checked, mapping checked to Ordinary and unchecked to FlatTop. It gets the noise height by reading page.Edit4's text and handing it to CheckNoiseHeight. The page is being reshaped so its widgets become private. It gains accessors instead: gaussShape(), which keeps the same RadioButton3 test, and thresholdText(), which returns Edit4's text. Once that happens, this file can no longer touch the widgets, so both reads have to go through the accessors.

Behaviour should not change. The digits-only check and the refusal with kInvalidHeightMessage, which comes after the Gauss power is set, stay as they are. Other command classes, such as the spectrum and remembered-settings code, move to the page's accessors and signals in the same way. A test should pin down that a checked RadioButton4 still yields the FlatTop power. It should also check that a non-numeric or out-of-range threshold is still refused without starting the run.